The warning shown before saving over a Termindatei that another program or station has changed is clumsily worded: "und deren Änderungen fehlen in der Termindatei" is ambiguous about whose changes are lost. The message should say plainly that what was changed in the other version will be missing, so the user can decide with confidence.

Today fremdeFassungFragen builds the question text as "ersetzen die Termine dieses Fensters die andere Fassung, und deren Änderungen fehlen in der Termindatei. Die andere Fassung bleibt dann in »…« erhalten." The "deren" could be read as pointing at this window's appointments rather than the other version. I want the sentence to name the lost changes directly. The new wording is "…die andere Fassung; was dort geändert wurde, fehlt dann in der Termindatei. Die andere Fassung bleibt in »…« erhalten." The "dann" moves into the first sentence, so I drop it from the second to avoid repeating it. The rest of the text stays as it is: the date and time, the path to the backup, the »Nein« hint and the closing question.

The test SaveAsksBeforeItReplacesAnotherStationsVersion in the MainTermineTest fixture compares the whole dialog text literally, including "\r\n\r\n" and dataDir() + "/Dorvex.BAK". I update its expected string to the same wording, character for character, so that any later drift shows up. Other tests or translations that quote this sentence probably need a look too.